The application class still picks its own strings at start-up from the Kestrane programme's string table, and it takes its message caption from that same programme header. Because of this, the app class cannot be built without pulling in one specific program's text. The settings header also still lives under the app directory, even though much of the code outside the app layer uses it.

Whoever creates the app should supply the string table instead. The settings code should sit at a neutral top-level location. This keeps app, display and editdata code from depending on program-specific or app-internal paths. The tests and the real entry point should keep behaving as before.

Right now `CKestraneApp` is default-constructed. In `start()` it fills `strings_` by calling `makeKestraneStringTable()`, and it builds the `QtMessageService` with `kKestraneTitle`. Both come from `programs/kestrane/KestraneStrings.h`. So the app layer reaches back into a specific program's string definitions, which runs the wrong way.

I'll give the constructor a `platform::StringTable` parameter and move it into `strings_` during construction. `start()` then uses `*strings_` without building it. The caption still has to come from somewhere once that include is gone, so I'll keep a local "Kestrane" title constant in the app source. The programme include is replaced by `platform/StringTable.h`. Another option was a string-table factory or a setter, but a by-value constructor argument is simpler. It also means `strings_` is never empty, even before `start()` runs.

One behaviour changes: `strings_` now exists from construction, not only after `start()`. Probably nothing reads it earlier. The destructor's `saveWaitingSettings()` path deserves a look to confirm it still works when `start()` failed or was never called. The `start()` order of registry, settings, messages, progress and instance otherwise stays the same.

Every caller must now pass the table. `main` calls `CKestraneApp app(makeKestraneStringTable())` and includes the Kestrane strings header itself. In the app tests, every construction (`app`, `first`, `second`, `third`) passes it the same way, and the test includes `programs/kestrane/KestraneStrings.h` directly.

At the same time, `CSettings` moves out of `app/settings/` to `settings/`. Every include of `app/settings/CSettings.h` becomes `settings/CSettings.h`. That covers display, editdata, dialogs, recent files, the moved settings sources and tests, and this test file. The build files probably need their source lists and include paths updated for the moved files too; I still need to check them.

The existing tests should keep their expectations unchanged:
- a quoted command-line file opens only after events are processed;
- a new document appears only when `NewdocStartup` is set;
- a second instance is refused when `MutipleInstances` is 0;
- start-up removes the stale `~HEXDATA` temp file but keeps unrelated ones.